The BFD table is not told when the datapath joins or leaves a VNI, so its VNI-to-switch mapping never fills in. When it is told, it gets the switch in the L2 application's internal ID form. The BFD table names switches by their canonical UUID text and cannot match that form. It should be notified on every join and leave, with the switch named as UUID text, or empty while the VNI's switch is not configured yet.

Today JoinVni and LeaveVni call _bfdListener->HandleStateCacheVNIUpdate with the raw lsId. In LeaveVni that is a copy taken before the joined entry is erased. The BFD table keys switches by UUID text, so the raw value does not match what it expects. The listener also appears never to be wired up: ApplicationSet::StartBfdApp creates the BFDTableApp but never hands it to the L2 app. The L2 app therefore needs SetBfdVniListener(app.get()) called after Start, reached through a dynamic_cast on l2App.

I'll convert at the call site with a small helper that wraps UuidText. The edge case is an empty lsId, which JoinVni logs as "LSID is not ready". The helper must pass an empty string through rather than format it, so the listener gets empty text instead of a malformed UUID. Converting in the listener instead would leak the L2 app's ID format into the BFD interface, so I'll convert on the L2 side and update the IBfdVniListener comment to state the contract. A test should check that join and leave deliver canonical UUID text, that an unconfigured switch yields an empty string, and that the listener is actually registered when the BFD app starts.